The single-event form in the timeline's events tab stops after the header and its rows (keywords, filters, pins). There is no way to see or edit the event's weight and intensity curves there. You also can't move its sync point, set its volume or set its pitch variation. Users have to work around this elsewhere. The form should show the weight curve and the intensity curve in stacked editors filling the free space, each with its usual drag and reset. It should have a draggable sync marker on the intensity curve, and a bottom row with volume in dB and pitch variation in semitones, with behaviour fitted to each event kind.

Right now DrawSingleEvent draws the header and lock/rebuild buttons. For kinds other than Clip and Bed it then draws the keyword row and, when present, the filter and pinned lines, and closes the disabled block. Nothing is drawn below the last row, so the rest of the child's height is empty. The curves, sync offset, gain and pitch variation all exist on Event, and helpers for editing them are probably already in inspector_edits and curve_lanes: DragWeightOffset, DragIntensityScale, MoveSyncPoint, SetEventGainDb, SetPitchVariation and DrawCurveEditor.

I'll split the work into a placement step, the curve editors, and a bottom row, each in its own section. For placement, the editors start no higher than the slot just below the first row (firstRowY + fh + gap). They start lower if the filter or pin lines have pushed the cursor down. The width leaves room for one frame-height plus a gap on the right. The bottom row sits at height − padding − fh, and the two editors split what is left equally. Fill and Bed with a valid scene link hold back an extra row. Height has a floor: 2·fh + gap normally, fh when that scene row is present, so a short panel still gets usable editors. I'm deriving the layout from the metrics rather than laying items out in sequence. That way the editors fill the panel and line up with the bottom row no matter which optional rows appeared.

The behaviour depends on the kind. Clip and Bed get no weight editor. Clip gets no intensity editor either. Fill and Bed always play their drawn curve, so I force intensityMode to 2 and draw a paintable curve with no vertical drag. Since that value is implied, setting it doesn't count as an edit. Spot, Bloom and Contour don't paint intensity, and Spot doesn't paint weight either. The other kinds paint through DrawCurveEditor with Alt held. Muted events draw at reduced opacity. A double click on an editor resets its offset or scale.

The sync marker shows only when duration is above 0.001 and intensityMode is 0, which also guards the divide by duration. It is hot within 6 pixels horizontally and inside the editor's height. It is off while Alt is held, so painting still wins, and it is off for muted events. Clicking it pushes undo once and records the dragged event in a file-level index, so the drag keeps working when the pointer leaves the narrow hot band. While the marker is hot or dragged, I pass nullptr for the intensity editor's dy so its vertical drag doesn't also fire. I also skip the double-click reset while a sync drag runs. The marker is drawn after the curve so it sits on top.

The bottom row has a gain drag in dB, clamped between kGainFloorDb and 0, and for kinds other than Clip and Bed a pitch drag from 0 to 24 semitones. Both use softer frame colours, and the text brightens on hover. Hover is read from the last frame because the colours have to be pushed before the item exists. I also copy the stereo flag from the event's track group each frame. It is a mirror of the bus setting, so it must not mark unsaved changes. I need to include undo.h, curve_lanes.h, cmath and cstdio.

A test should place the editors from the metrics the same way the code does. For each kind, and for a muted Scatter, it should check whether an Alt drag paints weight and intensity and whether a vertical drag moves weightOffset or intensityScale. It should also check that such a drag unlocks a locked event and whether the sync marker can be dragged. Idle frames should leave unsavedChanges and the undo stack alone.